The picture drawing module knows too much. It is tied to the ranking type: it builds the rank picture jobs itself, taking each term's board position and picture name from the ranked record. It also carries its own thread fan-out and a machine thread count helper. The ranking is becoming plain printable data that feeds both text and JSON reports. Picture drawing should accept term pictures described in plain terms and leave the ranking to its callers.

Right now `AddRankedTermJobs` walks a `RankedTerms` and pushes one job per rank. It takes the path from `RankPictureName(r + 1)` and the position from the term itself. `DrawPictures` spins up `std::thread` helpers pulling indices from an atomic counter, clamps threads to the job count, and joins them. `MachineThreads` wraps `hardware_concurrency` with a floor of 1. The ranking header is being reshaped so that `RankedTerm` holds a value, three cells and their codes, with no `Position`. A term's position now has to be built elsewhere, probably by `ScanTermPosition`. So this file should no longer include the ranking header or know how ranks map to file names. I'll replace the appender with `TermPictureJob(path, position, value, king, cell_a, cell_b)`, a constructor like `BoardPictureJob`. Callers then pair each ranked term with its position and picture path.

The hand-rolled thread loop probably belongs in a shared `RunParallel` in `thread_pool.h`. Other work, such as scanning, can then reuse it, and `MachineThreads` likely moves there too. Callers of the removed functions need updating. I need to check that `RunParallel` keeps two behaviours: the thread count is capped at the job count, and `count == 0` does nothing. Errors stay indexed per job, so failures still come out in job order. A test should check that the failure order matches the job order, and that the output files are identical whatever the thread count, including 1 and more threads than jobs.